The hardening tests need to run commands on the Unix side, for example to make names that differ only in case, which Win32 cannot make. Today only this header declares that helper and the Unix-path lookup. Other test suites now need the same help, for instance to make files and folders truly unwritable. They should be able to use it without depending on hardening, and the hardening tests should keep working unchanged.

Today the hardening header declares UnixPathOf, which gives the Unix path Wine keeps a Windows path at, or empty outside Wine. It also declares RunUnixScript, which runs a /bin/sh script and waits for it to report its end through a file in a scratch Windows directory. Both live in namespace hardening. The tag editor and save-fault tests are moving from the read-only attribute to a shared way of locking files and folders. Under Wine that probably needs the same Unix-side commands, because a root user writes through the attribute. So these two helpers belong in testsupport next to ItemTexts and Pump.

I will move the declarations, and their definitions wherever those live, into a UnixSide header in testsupport. The hardening header will include it and pull both names in with using-declarations, as it already does for ItemTexts and Pump. That way every existing call of hardening::RunUnixScript or of the unqualified names still compiles, and the signatures stay the same. The rules that scripts may hold no double quotes or backslashes, and that outside Wine the path is empty, should move with the functions. The header comment gets shorter. The build needs the moved source added to the testsupport library. The existing hardening tests that use these helpers are the check that nothing changed.